After a log file is chosen in the file dialog, the filename entry on the options page is filled straight from the stored log file path. If that path is not valid UTF-8, the entry gets text GTK does not accept and the name may show up garbled or be refused. The entry should always show a readable, valid version of the chosen name.

In file_ok_sel, once the selection is accepted and stored in option3.logfile, the code looks up the current filenamebar and calls gtk_entry_set_text with option3.logfile as it is. Filesystem names are bytes and need not be UTF-8, but GTK entries expect UTF-8. The tree labels in the notebook already get around this with g_utf8_make_valid. This is being moved into a shared valid_text helper that returns an owned UniqueText, and new_entry on the options page is switched to it as well. I want the dialog path to use the same helper so that the initial page and a later selection show the same text. I'll pass valid_text(option3.logfile).get() and let the temporary free itself after the call.

Only the displayed text changes. option3.logfile itself is still written with the raw name, so what gets saved does not depend on the conversion. The existing null check on filenamebar stays, because the page can be rebuilt while the dialog is open. A test should choose a path with invalid UTF-8 bytes and check that the entry holds valid UTF-8 while the stored log file name is unchanged. It should also check that a plain ASCII path appears exactly as it was.